The importer's dialogs, starting with the "CTD-files for series" window, build their controls in a long, repetitive way. Each control is created, named, captioned and placed in twips in separate statements, using helpers that belong to the importer alone. The analysis windows already do the same work with their own local helper. File-open requests are also spelled out field by field at each call site. The dialogs should be built with one shared way of making and placing controls and one shared description of each open request. Layout, names, captions and behaviour must stay exactly as they are now.

FrmCTSinput builds itself in the constructor. It sets the object name, title, application modality, fixed size in pixels converted from twips, and the dialog font by hand. Then, for every child, it calls a helper such as frame, button or a bare new, sets the object name, and later calls place with four twip values. All of these helpers come from the importer's dialog_controls header. The analysis tab window keeps its own named template and calls setGeometry with px directly. The same job is done three ways, and a control's name can drift away from its geometry when the two are set several lines apart.

I'll move all of this into the shared platform controls header. A single make template, parametrised on the widget type, takes the parent, an object name, an optional twip rectangle and any further constructor arguments such as a caption or an orientation. A fixedDialog call covers the top-level window setup. This suits every case I have: group boxes and buttons with captions, labels with text, QLineEdit and QListWidget with no text, scroll bars with Qt::Horizontal, and the DiagramPanel, which takes a data argument. The alternative is to keep per-kind helpers like frame, button and label, and to move them. That keeps the spread-out naming and placing, and it can't handle widgets whose constructors take other arguments. The buttons cmdSortUp and cmdSortDown currently get an empty QString as their caption. With make they simply get no text, and the result should be the same.

The per-widget settings stay after construction: lblCtspicdir's white background through its palette, the read-only txtCTSdir, the single selection in lstCTDtoCTS, the always-on vertical scroll bar in txtCTSComments, and the arrow icons. The folder pixmap still needs px(240), so px has to stay reachable through a using declaration next to make. Every rectangle must copy the old place arguments exactly, for example 2400, 660, 855, 495 for "Add more...". Each child must keep its parent, fraCTSList, fraCTSComments or the dialog itself, so the coordinates stay relative to the right frame.

The file dialog in cmdCTDtoList_Click now fills a FileDialogRequest with the name cdlDataimport, OpenMany, a title, a filter, an initial directory and the flags 0x89A08. I'll replace this with a named entry, OpenFiles::SeriesDataFiles, in a shared open-request header. The call site then only passes txtCTSdir's text as the starting directory. The title, filter, kind, dialog name and flags must move over unchanged. The handling after the dialog stays as it is: if the user cancels with an empty list, cmdCTDDelList is disabled.

Other files need the same treatment. The data-input and list-view dialogs include dialog_controls and import_commands, and the tab child includes twips and keeps named. Their local helpers, such as field, valueLabel and list, should be rewritten on make or dropped. I still need to check whether anything else depends on dialog_controls or import_commands before removing those includes, and whether valueLabel's sunken panel frame is still applied wherever it was used.

A test should build FrmCTSinput and check, by object name, that each child exists with the expected parent, that its geometry equals px of the old twip values, and that its caption is unchanged. It should also check the fixed dialog size, the title and the modality. For the open request, it should assert that SeriesDataFiles produces the same dialog name, kind, title, filter and flags as before, with the given initial directory.